The metrics text reports, for each timed frequency class, how many seconds remain until its next update. That countdown is computed once, when a pass ends, and the same text is then served or left in the textfile until the next pass. Anyone reading it later sees a number that has stood still and is wrong. Instead, the metric should give the moment the class is next updated, in seconds since 1970, so it stays true however late it is read. When the class or the timers are off, it should read 0.

Today AppendExposition, ExpositionText, WriteExpositionFile and the writer's WriteExposition all take a `now` in seconds. MetricsOutput::Publish fills that in from std::time once per pass. PutExposition uses it only to call SecondsToNextUpdate for each timed class and emits a gauge named tarnwatch_class_next_update_remaining_seconds, with NaN when the result is negative. The text is built at pass end and then reused until the next pass, both by the endpoint and by the file. So the remaining-seconds value is only correct at the instant of building and drifts from the truth after that. No reader can tell how stale it is, because the text carries no time stamps.

The fix is to publish an absolute time instead of a duration. The family becomes tarnwatch_class_next_update_timestamp_seconds and takes its value from the engine's scheduled next update, which I'll read through a NextUpdateTimestamp helper. "Off" becomes 0 rather than NaN, which matches the usual convention for timestamp gauges. Once nothing needs `now`, the parameter should go from every exposition function and from the header's declarations. The header comments change too: "when it is next updated" replaces "seconds to its next update", and `now` is no longer described. Publish loses its clock read and the <ctime> include. I considered keeping `now` and stamping each sample instead, but the header promises no sample time stamps, so that is out.

A test should pin down the behaviour with a manual clock starting at 1000000000. Set the high interval to 1 and the low interval to 2, and leave medium off. At 0, 30 and 58 seconds the high value must stay at 1000000060 and the low at 1000007200, medium must read 0, and "remaining" must not appear. After firing past the minute, high moves to 1000000122. After OnTimersOff, high reads 0. The existing file-writing tests lose their `now` arguments.